While the formatting side waits for a free buffer, the script writer takes a file in memory (tmpfs) space ahead of its bytes. I want this gone. A waiting writer should simply wait, with one path for disk and memory alike. The test comments should stop describing the ahead-allocation.

Today `WriteBehind::Submit` takes an `IdleWork` callback and a context. While `free_` is empty it drops the lock and calls the callback repeatedly until it returns false, and only then sleeps on `room_`. `Handoff` passes `AllocateAhead` unless it is comparing with the old file. `Open` turns this on only when `fstatfs` reports `TMPFS_MAGIC`, and `allocated_` tracks how far the space reaches. I am dropping the callback parameters and the loop, `AllocateAhead`, `allocated_`, `allocates_`, and the `linux/magic.h` and `sys/statfs.h` includes. `Handoff` currently zeroes `used_` and advances `flushed_` before submitting, probably so `AllocateAhead` sees the new end. Without it, I can submit `used_` first and update both afterwards. Finish probably still trims space taken past the end, and that part needs a look.

The tests keep `WritableFolders` with tmpfs, because a disk and memory still take and refuse bytes differently. I am only rewording the two comments. `BigFilesHoldExactlyTheirBytes` should keep pinning the exact size. The half-way refusal test should keep checking three things: the errno reason, that the old file is kept, and that no temporary is left behind.